The explanation given when the History Log is empty, telling how the Log gets filled, is written out twice. The optimizer-log viewer and the main window's purge-log action each build it separately. The text should live in one place, so both notices stay identical and a wording change happens only once.

Right now ShowEmptyNotice in this file and MainWindow::_FilePurgeLog_Action each concatenate the same sentence around GlobalThings::Prefs(). That sentence says the Log fills when optimizing and when the History Log option under the Miscellaneous tab is checked. Only the titles differ: "The Optimizer Log is empty." here and "The Optimizer History Log is empty." in the main window. Both files include settings/FileNameTests.h, probably only to get at GlobalThings::Prefs() for this text.

I'll declare a helper, EmptyLogExplanation, in the HistoryLogReading header next to DecodeLine, and have both call sites use it. The titles, "OK" and kNoteIcon stay as they are. The helper has to return a runtime string because Prefs() is a call and not a constant, so a constexpr literal won't do. Once the inline concatenation is gone, both callers can drop the FileNameTests.h include, but I still need to check that nothing else in either file needs it. The helper's definition has to produce exactly the wording the sentence has today. A test should pin that text, including the Prefs() name in the middle.